File times can only be carried as packed DOS date-times, which hold local time to two-second precision. A copy or restore therefore loses the exact last-write time. Files and directories should keep their modification time exactly, in UTC with nanoseconds, whether set by path or through an open file.

The File interface is gaining a pure virtual SetTime(const FileTime&) that sets the last-write time exactly and leaves the access time alone. Every File wrapper has to implement it, including the two in this file. The first wrapper tracks its own position_ and forwards SetDosTime, SetAttributes and SetMode straight to inner_, so SetTime forwards straight to inner_ too. The second wrapper runs Flush() before each forwarded metadata call. SetTime must do the same, returning Flush() && inner_->SetTime(time). If it did not, buffered data written after the time was stamped would bump the modification time again and undo it.

The host file implements this with futimens and UTIME_OMIT for the access time. LastWriteTimes rejects nanoseconds of kNanosecondsPerSecond or more, and rejects seconds that do not fit time_t. The other wrappers, the stub platform and the fault injector need the same method, and the fault injector counts it under FaultKind::SetTime. A test should check three things. The buffered wrapper flushes before it sets the time. An injected SetTime fault makes the call return false. The time read back by path matches the time that was set, to the nanosecond.